The per-pass CSV can only hold the structured pass's bound and time. With exact bounds now being computed, the file should also be able to carry each pass's proven exact upper and lower bounds. It should also be able to list passes for orders where the structured pass could not run. Such cells should stay empty rather than show fake numbers.

Today writePassCsv writes the header "l,q,bound,seconds,best" and one line per PassRow, where bound and seconds are plain doubles written with %.17g. There is no way to say "this pass never ran" or "nothing was proven". So I make bound and seconds std::optional. I also add exactUpper and exactLower as optionals that default to nullopt, so existing brace initialisers still compile. A missing value leaves its cell empty instead of holding a sentinel like NaN, which a reader might take for a number.

I add an exactColumns parameter that defaults to false, so callers without the exact option keep the old five-column header and lines unchanged. With it set, ",exact_upper,exact_lower" follows the header and each line. The best flag is still computed from bestL and is always filled in. The test pins down both the full row and the sparse one. The full row shows that a zero written as 0 and a trailing empty cell survive. In the sparse row exact_lower is the only optional cell filled.